Draining the log queue always hands back everything queued, capped only by the number of lines it keeps. A caller cannot ask for at most a given number of bytes, so one batch can be far larger than it can use. I want a drain that returns only the newest lines fitting in a byte budget, counts the older ones it leaves out as dropped, and behaves as today when no budget is given.

Today `Drain` swaps out the queued texts and their line counts. It walks back from the newest text until it has at least `fKeep` lines, and counts every older text's lines as `Dropped`. It splits only the texts it keeps, then erases the oldest lines beyond `fKeep` and adds them to `Dropped`. Bytes never enter into it. A caller could trim the batch afterwards, but it would have to fix `Dropped` itself, and the queue would already have split texts it was going to throw away. So I am giving `Drain` a `maxBytes` parameter that defaults to `SIZE_MAX`, which keeps existing calls unchanged. The header then needs `<cstdint>`.

The backward walk also stops once the summed text sizes reach `maxBytes`. Those sizes include line breaks, so they are at least the bytes of the lines split from them. If the walk stays within the budget, the lines fit too. Only when it overshoots do I sum the line bytes after the `fKeep` excess and drop the oldest lines until the total is at or under `maxBytes`. Both cuts are then erased together and added to `Dropped`. One consequence: a single line longer than the budget is dropped whole, not shortened, so the batch can be empty. The test drains three texts with a CRLF in the middle one. It should pin down four cases: everything fits, only the newest text fits, the cut falls inside a text (keeping that text's last line), and nothing fits whole. In each case it checks both `Lines` and `Dropped`.